Filling blocks of imported pages does not work. PDF_fill_textblock always fails with a non-fatal -1 and an error saying the engine cannot fill text blocks yet. There is also no PDF_fill_imageblock. Callers that rely on blocks placed in templates need both calls to fill the block with their content. Failures should stay recoverable, so one bad block does not end the document.

Today PDF_fill_textblock sets up the call with the fillTextblock spec, which is page-scoped and recoverable with a -1 return. Its lambda then throws EngineError with err::Internal and a message that the engine cannot fill text blocks yet. The file's header comment says this is a placeholder until the fonts are wired. I plan to hand the actual work to a BlockFiller built on the engine, with fillText and fillImage methods. That keeps the API file as thin glue, like the other call sites that go through call(). I will add a second spec with the same PageScope and NonFatal::Recoverable settings, so a failed image fill also reports -1 and does not abort. The arguments passed to call() for logging stay as they are for text, and for images they are page, blockname, image and optlist.

Other pieces support this. The option tables for both calls share the frame and position options, plus text-specific ones such as textlen and fontsize. Text-length handling moves into a shared Typesetter::textBytes, so the block filler probably treats a negative length, a null text and textlen the same way fit_textline does. The matrix helpers probably move into a common Matrix header so block rotation can reuse them. Tests should check that a negative length is rejected, that textlen applies when len is 0, that options out of range are refused, and that a missing block gives -1 and does not cause a fatal error.